In the frame figures, values placed next to each other along a line can sit right against each other: "12.5" followed by "73.5" reads as one number, "12.573.5". Node numbers are also drawn without the placement knowing about them, so a load or diagram value can be put over a node number or end right where it begins, and "30.000" beside node "2" reads "30.0002". Values should keep a blank's distance from each other along their text, and stay clear of node numbers, so that every number on the figure reads as itself.

Label placement finds a free spot for each value by checking its box against the labels already remembered in the grid. The overlap test, LabelBoxesOverlap, looks for a separating axis through SeparatedOnEdges, and on both axes it counts boxes that merely touch (within kTouching) as apart. Across the text that is fine, since stacked lines stay readable. Along the text it is not: two values laid end to end pass as free and then read as a single number. The existing test makes this explicit by expecting "73.5" to land at 54 mm, exactly where "12.5" ends.

The second gap is that node numbers go through G_TextBC, G_TextTC and G_TextML directly. They never enter the placement grid, so values drawn later cannot avoid them at all, whether by covering them or by running into them.

For the spacing between values, I give LabelBox an along field: the clear space a label keeps before and after itself along its text, one blank. FigureLabelBox fills it in. In SeparatedOnEdges only the axis along the text (e = 1) widens the required separation, by along minus kTouching and never below zero. Across the text (e = 0) the gap stays zero, so touching there still counts as apart. I could simply inflate every value box, but that would also push stacked labels apart across the text, which is not what causes misreading. The existing test then needs "73.5" at 55 mm, one 1 mm cell after "12.5". It should also pin down that "5.0" asked at 47 mm, where it would end exactly where "1.0" begins, is left out.

For the node numbers, I add G_FixedFigureLabel. It draws the text as before and, when a figure is active, remembers a PlacedLabel flagged fixed. Its box is widened by WithRoom: half a character width at each end of the text and a tenth of the height above and below, so a value keeps a character's distance from a mark. Outside a figure it only draws, and an empty box is not remembered. DrawNodeNumbers switches its three cases to this call with the matching anchors. Because values are placed after the node numbers, they now see them.

Fixed marks must not take part in the two rules meant for values. JumpsOver keeps a value from moving past a neighbour so values stay in order along a line. A node number is not one of those values, so a value may move past it, and JumpsOver skips fixed labels. SaidAlready suppresses a value already written at nearly the same spot. A node numbered "2" must not silence a value "2" placed there, so fixed labels are excluded from it as well. Free still treats fixed boxes as obstacles like any other placed label.

I should check that WithRoom degrades sensibly when a box has zero extent in either direction; it returns the box unchanged then. Because LabelBoxesOverlap tries both boxes' axes, the smaller of the two gaps probably governs between a value and a mark. A test could place a fixed "2" and confirm that a value asked right against it either moves a blank's distance away or is left out, and that a value "2" at the same spot is not dropped as a repeat.